The JPEG thumbnail decoder and the windowed JPEG decoder each contain their own copy of the same header-reading logic. Both set up the memory source, keep the APP1 and APP2 markers, read the header, turn away CMYK and YCCK files, and find the EXIF orientation. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The shared logic should live in one place. The behaviour of both decoders must not change.

Today `decodeJpegThumbnail` and `decodeJpegWindow` set up libjpeg the same way. Each calls `jpeg_mem_src` on the buffer, saves APP1 and APP2 markers up to 0xFFFF bytes, and calls `jpeg_read_header`. Each then returns NotHandled unless the colour space is grayscale, YCbCr or RGB, leaving CMYK and YCCK to Qt's reader. Each walks `marker_list` and passes APP1 payloads, in order, to `exifOrientation`. It stops at the first result other than 1. I will pull this into a small jpeg header unit with three pieces. `readJpegHeader` takes cinfo, data and size. `isPlainColourJpeg` is the colour-space test. `jpegOrientation` is the marker scan. Both decoders include that header. I keep these as separate helpers and do not write one "open header" function that returns a status. The two callers return different enum types, and the memory limit has to be set between `jpeg_create_decompress` and reading: one caller uses a fixed thumbnail limit, the other a limit from the request.

`readJpegHeader` probably still relies on the caller's error-manager longjmp, so it must be called only after that handler is armed. The orientation loop has to keep its exact rule. A later APP1 may override an earlier orientation of 1, but once a value other than 1 is found the scan stops. APP2 must still be saved, probably for ICC profile reading elsewhere. Tests should check three things for both decoders: a CMYK file gives NotHandled, a file whose first APP1 says 1 and whose second says 6 comes out sideways, and a grayscale file still decodes.